Names stored in an archive must never start with a drive, yet today a drive prefix can get through. This happens when a name has no backslash after the colon ("C:data"), or when the drive only comes to the front after leading separators or ".." parts are dropped. Every such drive should go, and colons elsewhere should stay. A literal "*" in a file name must also still match a "*" pattern.

ZipStoredName already turns backslashes into forward slashes and drops empty and climbing parts. Existing cases show "C:\\" giving "" and "\\\\a//b\\" giving "a/b". My guess is the drive is stripped in a single pass, probably before the leading separators and ".." parts are removed. That would let "\\C:x" or "..\\C:..\\D:x" leave a drive at the front, and "C:data" may be missed if the check expects a separator after the colon. I want the cleaning to repeat until nothing more comes off the front: separators, "..", and a letter followed by a colon, in any order. One fixed ordering would miss the nested case. Only a letter counts as a drive, so "\\*:x" keeps "*:x". A colon in a later part, as in "a\\C:x", is not at the front and stays, giving "a/C:x".

In MatchesFilePattern, a "*" in the pattern should act as a wildcard even when the name holds a literal "*" at that spot. "c*.txt" against "c*" must match. Whatever path treats the name's own characters specially needs a look. Tests should pin each of these names and that match.